The saturation test and the harmonic trim test each declare their own upsampled rate, ramp length and saturation type enum (none, warmth, crunch, grit) in an anonymous namespace. These copies can drift apart. They also clash when several test sources end up in one translation unit, and other test files run into the same problem with generic names such as blockSize and sampleRate. I want the shared test vocabulary defined in one place, and each file's own constants named so they cannot collide. Test behaviour must stay exactly the same.

In this file the anonymous namespace defines upsampledRate as 96000.0, a rampSamples of 4800 and a Type enum with none, warmth, crunch and grit. The saturation test repeats the same three definitions, with only the comment on the ramp length worded differently. If both bodies ever share a translation unit, for example probably through a unity or amalgamated test build, the identical names in the anonymous namespaces conflict. Separately, the two copies of the enum and rate can silently diverge. The graph and EQ plot tests have the same weakness with blockSize and sampleRate, and I am renaming those to graphBlockSize and plotSampleRate.

I move the rate and the type enum, which really are shared facts about the saturation stages, into a shared header, tests/engine/dsp/SaturationStages.h. Both files pull it in with a using-directive for kelvane::test::saturation_stages, so the existing uses of warmth and similar names stay unchanged.

I keep the ramp length local on purpose. Here it is the harmonic trim's first-activation fade, while in the saturation test it is the drive ramp. Both are 4800 samples at 96 kHz today, but they are different settings, and one shared constant would couple them wrongly. I name them trimRampSamples and driveRampSamples. The distinct names also keep the graph test's function-local rampSamples of 2400 at 48 kHz from being confused with either of them.

Every use of the old name in settledGain and in FirstActivationFadesInFromSilence has to follow the rename. Nothing else changes. The tests should pin down exactly what they did before: the gain at sample 0 is target divided by the ramp length, the gain near the midpoint is half the target, the gain holds flat from sample 4799 onward, and the settled gain is constant. The expected values must not move, because this is purely a naming and sharing cleanup.